The code generators write comment lines straight through the output writer in several places. These include the 50-underscore rule under the non-LL(1) warning, the alternative comment tails and the terminal-name lines. So these comments do not go through the common path the generator should use for every comment. The goal is for every generated comment line to be emitted the same way in all target languages, so comment output stays consistent and is controlled in one place.

Right now the head of each nonterminal procedure calls Out.Comment directly, both for the non-LL(1) warning and for an underline made inline as std::string(50, '_'). The alternative-list comment calls Out.CommentTail, and the terminal-names line calls Out.Comment. The Fortran-style generator (its comments start with "!") and the one using "//" comments repeat the same pattern. The underline is built on the spot twice per file, and every comment skips whatever shared handling the generator base offers. I route these through CommentLine and CommentTailText, and I use a shared Underline value in place of the ad hoc string.

I leave the warning text itself on Out.Comment for now. It is a literal, and I am only changing the lines that carry built-up or repeated content. That choice is worth checking later. The other generators probably contain the same calls and need the same treatment. Underline has to produce exactly the same 50 underscores as before. A test should check that, for a non-LL(1) grammar, the output of each target is byte-for-byte unchanged, including the underline, the alternative tail comments and the terminal-name lines.